Claiming or dropping an ask in the decision registry looks up the ask's ticket again in the unclaimed set and in its room's set, even though its place in both is known when it is inserted. These paths should reuse those places directly and behave exactly as they do now.

Today `try_claim` erases from `unclaimed_` by `it->first`. `erase` and `leave_room` remove the place by value from `unclaimed_` and from the room's `std::set`. Each of those is a fresh logarithmic search for something `insert` already had in hand: `unclaimed_.insert` returns the iterator, and the room set's `insert` returns it as the `first` of a pair. I'll keep those iterators on the `Decision` so the removals can erase by iterator. `leave_room` then no longer needs the `place` argument, and `register_keyed` and `erase` change to match. Erasing by key would stay correct, but it repeats the search every time.

The risk is stale iterators. Once an ask is claimed, its `unclaimed_` entry is gone, so `erase` must erase from `unclaimed_` only when `claimed` is false. The erase by key used to ignore a missing key, so it never needed that check. The room iterator is valid only while `room_id` is set. `leave_room` already returns early when there is no room, and `register_keyed` resets `room_id` right after leaving the room. Tests should cover: claim then erase; re-register a roomed key then erase it; and a room's set being dropped when its last ask leaves.